Gemini CLI is never offered as an available AI, even when it is installed on the search path. Only Claude and Codex are detected. Gemini should be offered too, for one-shot designs. It belongs after Claude and Codex, with the label "Gemini" and the description "Gemini CLI · tu cuenta de Google". Its login state should come from how it answers "--version". It should only count when found on the search path, not in an install folder.

Today the detection table has only Claude and Codex rows, and the header comment says gemini is never detected. The detection tests assert this: one case installs a signed-in gemini on the path and expects an empty list. I am adding a gemini row to the table after codex, so the existing ordering logic lists it last. The header comment also has to change to say claude, then codex, then gemini. Gemini answers "--version" whether signed in or not, so the probe alone cannot catch a signed-out gemini. A turn will reveal that later, and I note it next to the table row. Candidate lookup for gemini should consider only the search path, not the npm or local install folders. That probably means a look at how `candidatas` builds its list for this type.

For the tests, I drop the old "gemini alone is never detected" assertion from the empty-list case and write a dedicated one. A gemini placed only in an install folder yields nothing. With claude signed in and gemini signed out on the path, the result is claude first, then gemini with `sesion` false. Reinstalling gemini as signed in flips that flag to true. The last probe recorded should be the gemini path followed by " --version". That pins both the ordering and that gemini is probed through its version answer.